The barcode-label window does not behave like the other barcode boxes. Its 条码框 gives no word when a text longer than 13 characters is typed or pasted, and it is unclear what a pasted text with a line break does. The 打印数量 box takes each edit straight into the chosen row. When a count such as "2x" is refused and the operator clicks another row, the refusal should be told at the box and change nothing. That row should become the chosen one, with the focus on the list, so the next count typed goes to it. What is printed must match what the list shows.

Today `BarcodePrintWindow` wires 打印数量 by hand. `copies_` gets an event filter on the window, and `editTextChanged` calls `SetLabelCopies` on every keystroke. The list's `currentRowChanged`, `rowClicked` and `rowActivated` all call `ShowLabelCopies` to redraw the count. `barcodeChanged` only acts when the text is exactly `kBarcodeLength`, 13, long. Anything longer just sits in 条码框 with no row added and no word to the operator. It is unclear what a pasted text holding a line break ends up as.

The count problem is about timing. A row click and the count box losing focus happen together, and each side reacts on its own. With a refused count like "2x", it is not clear which row the refusal is judged against. It is also unclear whether the box keeps the focus or whether the newly clicked row gets the value. The stocktake window has the same shape: a sheet, a list and per-line boxes. Its changes hand those boxes to `ui::LineBoxes` working on the sheet. I want the label window to share that, so 打印数量 follows the same rules: it draws the chosen row's count, accepts a count on leaving, refuses with a balloon anchored at the box, and gives up the focus to the clicked row.

So I drop the filter and the `editTextChanged` hookup on `copies_`. A `LineBoxes` on `sheet_` owns the box as `LabelCopiesBox`, and its `changed` signal goes to `showCopies`. The list signals keep calling `ShowLabelCopies`. Because the boxes edit the sheet, the destructor has to delete them explicitly, before the sheet goes. That follows the existing `hide()` there. 条码框 gets `ui::LimitLength` with `GoodsBarcodeLength`, caption 条码, as every barcode box does. The local 13 constant goes, and `barcodeChanged` compares against `GoodsBarcodeLength`.

The tests need to reach the box the way an operator does. `setCopies` currently calls `setEditText`. The boxes probably act on typed edits and on the box being left, not on a programmatic set, so the helper should type into the combo's `lineEdit()`. I add a `clickRow` that clicks the centre of a row's barcode cell in the viewport, and a `copiesColumn` that reads column 6 for every row. That way the tests check what the list shows, not internal state.

For pasting, I clear the box and then `insert` the text, which is how a paste arrives. Three cases matter. Two barcodes on two lines should add one row for the first barcode. A barcode followed by "\r\n" should add one row, so a lone CR must not survive. Fourteen characters should add no row and raise exactly the balloon "条码最多13个字". In every case the box ends empty, and where a row is added it reads `kJeans`.

For the count test, the setup is two rows with row 0 clicked. 打印数量 must be disabled before any row is chosen. The steps are: type "2x" and check the column is still "1","1"; click row 1 and check there is one balloon, "打印数量必须是0到1000之间的整数", anchored at `copiesBox()`. The focus must be on the list, `sheet().chosenRow()` must be 1, and the box must read "1". Then click into the box and type "3", which lands on row 1 only. Printing through button 5 should give the shirt once and the jeans three times. The printed data has to match the list.